File > Save marks the rows as saved even when the user cancels the save dialog or the write fails. Closing the window then skips "Save to file before Exit?" and typed rows are lost without warning. Running out of memory during a save can also end the program. Only rows actually written should count as saved, and every failure should be reported to the user.

Today `_FileSave_Action` reopens the serial port. If no row has text it refuses. Otherwise it calls `AskWhereToSave` and then `WriteMessageFile`. Whatever happened, it then sets `flag_saved = true`, so a cancel or a failed write looks like a success. `WriteMessageFile` catches only `rt::IOException` and shows "Save file Faild!". A `std::bad_alloc` thrown from the dialog, from `RowLines` or from the write escapes completely.

I'll combine the ask and the write into one call that returns whether the rows are now in the file. That way both File > Save and the save offered at close share one try block, and that block covers the dialog too. A cancel returns false and shows nothing. An IO failure or an allocation failure shows "Save file Faild!". I keep that spelling because users see it and the tests expect it. The message is shown only after the handler exits, since a message box may need memory the exception was still holding. If even `MsgBox` throws `bad_alloc`, the text goes to standard error instead, so the failure still counts as a failed save and never a crash. I'll give the open-failure text the same treatment; File > Open probably should report through the same path, and that still needs a look.

`flag_saved` becomes true only on a successful write, or on the no-text refusal, where there is nothing to lose. A cancel or a failure leaves the state as it was found, so an already-saved set stays saved. The tests should go through a table of these cases for both starting states. They should also check that closing after a save that wrote nothing asks the question again, and that pressing Esc on that question keeps the window and the rows.